A selection, focus or expansion handler can delete the tree itself. A typical case is a window that closes as soon as a node is chosen or opened. When that happens, the tree code keeps running on a destroyed object: it packs arrays, invalidates nodes, tells the next change or focus handler, and so on. This can crash through a Shift range, selecting all, a press that clears the other selected nodes, arrow keys, the expand button or keys, a double click, auto-expand on focus, or the program's own selection calls. Whichever route reached the handler, the key or click should stop cleanly once the tree is gone, and nothing more of the tree should be touched.

The selection and focus routines already guard against a handler deleting nodes. InsertIntoSelection and InternalClearSelection keep a TFreedNodes log, blank out the freed nodes and pass over them. AddToSelection, SelectNodes and DoFocusNode hold TNodeWatch objects, so a deleted target reads as no node. None of this covers the handler deleting the tree. After DoAddToSelection, DoRemoveFromSelection, DoFocusChanging, DoEndEdit or ToggleNode returns, the code goes on to use FSelection, FFocusedNode, FTempNodeCache, PackArray, InvalidateNode and Change on freed memory.

Where a routine already holds a watch or a log, I reuse it. Both carry a Tree member, and I read the tree having let go of them as meaning the tree is gone. I still need to confirm that the destructor clears that member in both types. Checking focusing.Tree in DoFocusNode, added.Tree in AddToSelection and freed.Tree in the two loops costs nothing extra. Where no watch exists, I use a QPointer<TBaseLazyTree> on this: the tree is a QObject, and that pointer is the cheapest honest signal. I could wrap every routine in a new watch instead, but that would create a node watch without a node, only to learn about the tree. The QPointer states the intent directly.

The rule is to check right after every call that can run a handler, before the next touch of the tree. InsertIntoSelection returns false at once when the log has lost the tree. The next entry is not written and dropFreed is not run. Callers cannot treat false alone as "tree gone", because false also means nothing was added. So AddToSelection checks added.Tree before it looks at the result, and the array overload checks its QPointer alongside the result.

Several places need care. In ToggleSelection, the first toggle can already delete the tree, so the loop's initial GetNextVisible must not run, and every later toggle needs a check. The final ClearTempCache must also be skipped. In SetFocusedColumn, DoFocusChanging may return true after the tree is gone, so the alive check goes into the same early-return condition. In SetFocusedNodeAndColumn, CancelEditNode can run an edit handler, so DoFocusChange after it needs the check too. In DoFocusNode, DoEndEdit may report success even though the tree has been deleted. ToggleNode under toAutoExpand also runs expansion handlers. InternalRemoveFromSelection and RemoveFromSelection must not call AdviseChangeEvent or Change afterwards. SetSelected and EnsureNodeSelected chain several of these calls, so they check after each one. In SelectNodes, the end watches probably already cover the clear step; the insert step still needs its own check.

This is not enough without the callers. NavigationKey and HandleMouseUp, and probably ApplyClickSelection, keep going after ClearSelection, AddToSelection, SetFocusedNode and DoEndEdit. Each of them needs the same test, using the watches they already hold, such as lastFocused.Tree and released.Tree. The column-search loop in NavigationKey also has to stop asking DoFocusChanging once the tree is gone.

A test should set, in turn, each kind of handler (add, remove, change, focus changing and changed, expanding, expanded, collapsing, collapsed) to delete the tree. It should then reach that handler through every route: a Shift range, select all, a press that clears the others on release, arrow keys, the expand button and keys, a double click, auto-expand on focus, a cell-wise move across columns, and direct calls such as InvertSelection. Each run should end without a crash. For the press-then-release route, the test should also check that the view still exists between press and release.